Several tests put a gtest assertion or expectation directly under an unbraced `if`, including one in the default-library ordering test whose statement runs over two lines. That form invites ambiguous-else warnings and misreading. These guarded checks should be braced so the tests read plainly and build quietly.

In `EveryBookIsListedWholeAndInPrintedOrder`, the loop checks each word and then, only when `i > 0`, asserts that the previous spelling compares case-insensitively less than or equal to the current one. That `ASSERT_LE` sits under a bare `if` and continues onto a second line for the streamed message. gtest assertion macros expand into their own if/else machinery, so a bare `if` around them is the shape that ambiguous-else diagnostics and style checkers usually flag. The line break also makes it easy to misjudge what the condition covers.

Adding braces around the assertion is the least invasive fix. It leaves the comparison, the `i > 0` guard and the failure message untouched, so the test behaves the same. Rewriting the guard, for example by starting the loop at 1, would move the empty-spelling and meaning checks away from index 0. The same unbraced pattern exists in the book-selection and main-window tests, so those get braces in the same pass. No new test is needed. The existing ones should still pass and compile without warnings.